With around 100,000 readings, the glucose views are slow whenever they walk every reading. This happens when the analyser recalculates, when the insight recalculates, when the logbook refills, and when the total period's first and last dates are found. Each of these passes calls a separate getter for every field of every reading. These passes should be fast on large logs and give the same results as now.

Today GetDayTime calls FGlucose->GetReadingTime and turns the fields into a double. The analyser, the insight and the logbook Refill all loop over Count(), and for each reading they call GetValue, GetEvent and GetReadingTime or GetDayTime through the adapter. That is several virtual calls per reading. When the source keeps a shared compact list, a single pass over that array costs far less. I am adding a protected CompactReadings() that returns the source's array, or nullptr when there is none. I am also adding a ReadingAt(i) fallback that builds a TCompactReading from the getters. A ForEachReading template in the header picks between the two paths, so callers write one lambda.

I am pulling the day-time formula out into a static DayTimeOf so that GetDayTime and the callers share it. CompactReadings must handle a null FGlucose. ReadingAt does not, so with no source only the array path is protected. Tests should check that both paths give the same values, events and times, and that filtering by day and finding the earliest and latest reading are unchanged.